Two problems show up when round-tripping settings through XML. Unsigned fields given negative text such as "-1" can come back as a huge number instead of keeping their previous value. Floats are written as long, noisy digit strings rather than readable text. I want floats saved in the shortest form that still reads back as exactly the same value. I also want negative text rejected by every unsigned reader, so that hand-edited files cannot silently corrupt values.

Today the generic writer sends floating-point values to the element's float SetText overload. That uses the XML library's own fixed formatting, so a value like 0.1 probably comes out with a long tail of digits. On the read side, unsigned integers go through QueryUnsigned64Text, QueryUnsignedText or ReadUnsigned. The underlying parse probably accepts a leading minus and wraps it. The range check against numeric_limits<T>::max() cannot catch that when T is 64 bits wide. So "-1" becomes a huge valid-looking value when it should be ignored.

For writing, I loop over "%.*g" precisions from 1 to 9 and keep the first text that strtof reads back equal to the value. Nine significant digits always round-trip a float. NaN never compares equal, so it ends at nine digits as "nan" or "-nan". Very large values like 1e8 come out in exponent form. For reading, I check the element's text once in a shared helper: skip leading whitespace, then look for '-'. A null element or null text counts as not negative. That one helper is called by the template path, the unsigned QueryElement overload and ReadUnsigned, so the readers do not drift apart. Tests should pin 0.1, 1.0 and 1e8 to their texts, check round-trip exactness, and confirm that "-1" and "  -5" leave an unsigned target unchanged.